The details pane for an installed track puts the install folder at the end of its "Installed … into …" line. A long folder path gets cut off mid-name at the window's edge, which looks broken. The details text should stay readable, with the folder still available in full.

Right now showDetails builds detailsLabel from three lines. The second is "Installed %1 into %2", which joins the localized long-format install time with record->installBase. The tooltip already carries installBase, and the existing comment says a long folder is cut short at the edge. So the label repeats the path in a spot where it cannot fit. The folder probably already heads the install's group in the list, so the label gains nothing from it. I'll cut the line down to "Installed %1" with only the time, keep the tooltip holding the whole installBase, and rewrite the comment so it says why the folder lives only there.

Making the label wrap or elide would still leave a half-readable path and could make the pane taller. Dropping the path is simpler and loses nothing, since the list and the tooltip both still show it. Other code that reads or matches the old "into" wording probably needs a look. A test should check that the label text no longer contains installBase and that the tooltip still equals it exactly.